When the server stops listening during a restart or reload, clients still lose requests. A connection that was accepted just as the listener closed is dropped instead of served. When one queued client has already given up, the clients queued behind it are abandoned. Every connection the kernel accepted should get its answer.

Today onAccept returns early whenever `closed` is set, even when `ec` is clear and it holds a live socket. A connection that finished accepting just before the listener shut is then simply destroyed. The client sees a reset, which breaks a handoff behind a proxy that is meant to lose no request. The `closed` check only matters for errors, where it stops the retry after `acceptPause`. So I move it inside the error branch, and a good socket always goes to serve(). Nothing changes for operation_aborted. I'll add a comment saying that serving a late socket is deliberate.

The synchronous loop that takes up to maxQueuedAccepts pending connections stops at the first error. A connection_aborted from `acceptor.accept` only means that one client left the queue. So I clear `ec` and continue. That aborted entry still uses up one of the maxQueuedAccepts tries, and `next` is not advanced for it. Any other error still breaks out of the loop. A test should queue several connections, abort one in the middle, and check that the ones after it are answered. A second test should check that a connection accepted at close time gets its reply.